The update loads its embedded patch payloads in several separate places: the rewrite, and the recovery of an interrupted run in more than one spot. When a payload will not load, each place reacts on its own. The rewrite refuses, while recovery either skips tidying a leftover discard file or reports that it "cannot work out the update" of a backup. A program missing a payload is simply damaged, so it should notice this once, before anything on disk is judged or moved, and touch nothing. After that, recovery and the rewrite should work from the same payloads.

Right now `expectedUpdateOf` calls `loadPatchPayloads(platform)` itself and gives back nothing when the payloads are missing. `tidyDiscardedBeside` loads them again in its `applied` branch, so it can take their total length off the head's file length. `recoverInterruptedRun` never sees payloads at all and reaches them only through these two helpers. As a result, a missing payload is treated like a backup whose update cannot be worked out. The `!expected` branch even says so in its comment ("a payload that would not load"). The rewrite loads them a third time. The driver is the natural owner: it decides whether anything runs at all, and a damaged program should stop there and not leave recovery to muddle on.

I'll give `expectedUpdateOf`, `tidyDiscardedBeside` and `recoverInterruptedRun` a `const PatchPayloads&` parameter and remove every load from this file. `expectedUpdateOf` then only checks that the head is readable and that `rewriteDirectory` succeeds. The `applied` case in `tidyDiscardedBeside` no longer needs its nested `if`. It becomes a braced case that still keeps the guard `head.fileLength >= growth` before subtracting, because a head shorter than the payloads cannot be the update's, and there `expected` stays empty. Once the payloads are known to exist, `expected` can only be missing in the `!expected` branch when a row lacks its entry, and I'll cut the comment down to say exactly that.

I could instead keep loading inside recovery and cache the result. That would still leave two places deciding what a missing payload means, and recovery would still run on a damaged program. Passing the payloads in makes the dependency visible in the signatures, and the driver can refuse before calling either part.

`restoreInPlaceOf` and its helper `discardEmptied` currently live here. The rewrite uses `restoreInPlaceOf` only for its own undo path, and that pulls the whole recovery header into the rewrite. I'll move both into a restore unit of their own, which this file and the rewrite each include. `dropAndRestore` here keeps calling it unchanged. While I'm in `recoverInterruptedRun`, the two branches that give up the backup name are identical apart from the removal call and the text: the one where the backup is reached by the archive's name and the empty placeholder. Each closes the backup, explains and returns `blocked` on failure, and otherwise tidies beside and returns `resolved`. I'll fold them into `afterGivingUpTheBackupName`. It takes the removal result and the description, so both messages keep their current text ("cannot remove the backup name of …", "cannot remove the empty file …").

Other places have to change with it. The driver loads the payloads right after it locates the archive and stops showing an outcome if they are absent, before it calls recovery. The rewrite's `applyPatchSet` should take the payloads too. Its removal of the load probably goes together with the driver opening the archive and handing over the held file and head, but I still need to look at how the driver sequences those calls. Every other caller of `recoverInterruptedRun` also needs a look.

Tests should establish that recovery judges a leftover discard file against the given payloads in both the pending and applied states. In the applied state, a file length below the payload total must leave the discard file alone. Both backup-name give-up paths must still return `blocked` with the same message when removal fails, and `resolved` after tidying when it succeeds. The rewrite tests need to build their own held archive and head and pass the carried payloads in.